Each fuzz target that drives the fake handset repeats the same lazily started handset: a static fake clock, a furnished start-up folder, one page template written under data/, a handset named PC01 at 10.0.0.1 started once, and a reset of earlier navigations before each input. The copies differ only in the page path and its template. I want that setup shared so the targets stop drifting apart and new ones are cheap to write.

Today the board-page target has its own Phone() in an anonymous namespace. On first use it grabs FuzzFolder::Get(), calls FurnishForStartUp, writes "data/bbs/bbs.html" with the name/LAN template, and builds a static ProgramHandset over folder.work() with "PC01", "10.0.0.1" and a static FakeClock, then calls Start(). LLVMFuzzerTestOneInput calls it and clears phone.browser.navigations so that pages from earlier inputs don't leak into this one. The fee-page target does the same with "data/price/price.html" and a different template. The only varying parts are the relative page path under data/ and its contents, so I'll put a shared helper in a new fuzz_handset header, StartedHandset(page, html). It takes the path relative to data/, as "bbs/bbs.html" and "price/price.html", and it returns the started handset with navigations already cleared. That way callers can't forget the reset.

The catch is that the statics now live in one place. The page must be written before Start(), just as before. Each fuzzer binary is its own process, so one handset per process is still fine. Both targets drop their includes of fake_clock.h and program_handset.h in favour of the new header, and the build needs the helper's source linked into each target. A quick check should pin down two things: the first call writes the page under data/ and starts the handset, and later calls return the same handset with an empty navigation list.